The journal can lose more than it should and says too little when it does. Its queue has no limit, so a crash can drop an unknown number of entries that the caller was already told were recorded. A write failure is reported only the first time ever. Nothing reports when writing works again, and nothing counts the entries dropped. When two Morlens share one journal file, for example two benches on one home folder, a damaged file may be set aside more than once. I want a known bound on loss after a kill, a report at each failure and each recovery, a count of lost entries, and safe sharing of one file.

Today `Record` takes the queue mutex, appends the entry and returns, so the queue can grow without limit. The writer thread pops one entry at a time and writes it. On a failure it reports `failure_` once, guarded by `told_`, and never reports again, so a second outage later on goes unreported. A dropped entry is not counted anywhere. `openLocked` checks the file, and if it is damaged it sets it aside and starts a new one. If two journals open the same path at once, the slower one can have checked the damaged file before the faster one moved it. It then sets aside the fresh file the faster one just made.

Each of these needs its own fix. `Record` waits on `queueChanged_` until the queue holds fewer than `kQueueBound` entries. The writer signals that condition as soon as it takes an entry, so a caller waiting for room moves on without waiting for the disk write to finish. After a kill, at most the queue plus the one entry being written can be missing. I bound the queue this way rather than dropping new entries when it is full, because a dropped entry breaks the promise that a returned `Record` means a kept entry. The cost is that a caller can now block, but only while the queue is full.

Failure reporting changes from "told once" to a `failing_` state. The first write that fails while the journal was healthy reports `onFailure`. The first write that succeeds while it was failing reports `onWrittenAgain`. Every write that fails increments `lost_`. Both handlers still run outside `dbMutex_`, because they may query the journal. I also need `lostEntries()`, a `busyTimeoutMs` option and the `onWrittenAgain` callback in the options and the header.

For two writers, SQLite's own locking does not cover the step where the file is checked and then set aside, because that step happens outside any transaction. I hold an `flock` on a `.lock` file beside the database for the whole open-and-check step. The kernel drops the lock with the process whatever ends it, so a killed Morlen cannot leave the file locked. The retry loop on EINTR keeps a signal from skipping the lock.

The tests need to pin each of these down. The kill test used to flush every fourth entry and only checked what was on disk before the kill. Now the child stores how many `Record` calls have returned into an atomic counter in an anonymous shared mapping, because a fork would otherwise give the parent its own copy of the counter. The parent then expects at least `returned - (kQueueBound + 1)` entries, still complete and in order. In the failure test, the "recording only queues" timing check can only cover the first `kQueueBound` calls now, since the later ones may block. A new test runs in phases. In some phases a second SQLite connection holds `BEGIN EXCLUSIVE` while the journal writes with a 50 ms busy timeout; in others that connection commits and releases the lock. The test checks that each lock brings exactly one "database is locked" report, that each release brings exactly one "written again", and that a phase that was already writable reports nothing. It also checks that `lostEntries` sums the locked phases and that the rows of writable phases reach the disk.

A last test runs two writers of 150 entries each, as two threads and as two forked processes, on a healthy file and on a file of garbage bytes. It repeats each case over a few rounds, since this is a race. It expects each writer's entries once and in order. It expects exactly one set-aside file for the damaged case and none otherwise, not counting `-wal` and `-shm` companions. A `PrintTo` for `QString` keeps failure messages readable.